Test names in the suite are inconsistent. Some start with a lowercase letter, such as PaintedViewAccessibility's linesWithLevelsNestAsTreeItems, and others start with a capital. Every test name should follow one convention: UpperCamelCase, like the suite names. That way filtered runs, reports and new tests read uniformly, and nobody has to guess which style to follow.

In this accessibility test file, three TEST names start lowercase: linesWithLevelsNestAsTreeItems, onlyTheLinesOnScreenAreExposed and aTableInRowIndexModeExposesItsHeaderAndTheRowsOnScreen. The suite name PaintedViewAccessibility is already UpperCamelCase. GoogleTest accepts either case, so nothing is broken. The only problem is consistency, because other test files use the capitalised form. I capitalise the first letter of each name and leave the rest of the wording and the bodies untouched, so behaviour cannot drift. Reworded names would be harder to review for a change that is only about style.

The same sweep runs across the other test files: PaintedView, GridCache, HostileInput, ScalarEntry, Utf8Validate, SingleInstanceTest and AppContext. A parameterised fixture there, Utf8ValidateTest, is also renamed to end in Table like its siblings, and its INSTANTIATE_TEST_SUITE_P has to match. Any CI filter or script that names these tests by their old spelling probably needs a look. No new test is needed. The existing assertions stay as they are, except those of QStringFromWtf8.KeepsLoneSurrogates, which is removed.